When a GIF is encoded from an animation whose pictures stay partly unchanged between frames, dithering can make unchanged regions shimmer or crawl from one frame to the next. Static parts of the picture should look identical on screen across frames, whether or not dithering is on.

The CliProgram test OptimizedFilesShowThePlainFilesPictures currently checks two things about the plain encoding. The plain encoding, coalesced, must match what ImageMagick shows. For flat animations, each shown frame must equal the source picture exactly. Neither check catches temporal noise. A dithered animation can drift a little from the source and still pass, even if its still areas flicker because the error diffusion runs differently in each frame. I want a property that holds for dithered and flat inputs alike: a pixel whose source picture did not change between frame f-1 and f must not change on screen either.

So for each consecutive pair of frames I compare the source pixels. Wherever they are equal, I require the shown pixels to be equal too, and I count the violations per frame. I skip animations with extra content, because those frames no longer map one-to-one to pictures. I also bound the loop by both shown.size() and pictures.size(). The encoder probably has to change so that dithering reuses the previous frame's output for unchanged pixels.